A host that polls the GPS receiver object sees only the latest accepted fix. It cannot tell whether a new message has arrived since its last look, whether it missed some in between, or when each one was taken. Every accepted message should get a number that rises by one each time, readable from the object as `accepted_seq`. A short recent history of accepted messages should also be kept, each with the host's wall-clock and monotonic time of acceptance. Accepting a message must stay cheap at any message rate, and the history must not grow without limit.

Today `publish` sets `parsed_data`, scales `lon` and `lat` by `degree_scale`, sets the flag and resets `errors`. It reads the wall clock through `now` and logs a debug dump only when that reading is past `last_ts` plus `dump_interval`. Last it copies the listed fields onto `self`. Nothing records that this message was the Nth one accepted, and the only clock reading is taken partway through, for the dump. A host comparing `lat`/`lon` between polls cannot tell a new fix with the same value from no fix at all.

I want each accepted message to go into a fixed ring held per receiver object. Each entry keeps the wall-clock time, the monotonic time and the message, and `store_accepted` hands back a sequence number that I set on `self` as `accepted_seq`. I take both clock readings at the very top of `publish`, before any attribute changes. That puts them at the same moment and ties them to acceptance rather than to the later bookkeeping. The wall-clock reading also feeds the dump comparison, so I drop the second `now` call instead of reading the clock twice. I need `time.monotonic` because wall time can step. A host measuring the age of a fix needs a clock that never goes backwards, so I add `monotonic` and `accepted_seq` to `PassNames` and a small `now_monotonic` helper next to `now`.

I could have the host build its own history from the attributes. That is the thing it cannot do reliably, since it misses messages between polls. A growing Python list would cost memory in step with the rate. A ring slot takes three references and constant work per message. I fetch the ring once per `read_passes` through `accepted_ring(self)` and keep the shared pointer for the whole loop. That avoids a lookup per message and keeps the ring alive while the loop runs.

Order matters. `accepted_seq` is set last, after the fields are copied and the slot is filled. A host that sees a new number then finds that message already in the ring and on the object. I can `std::move` the two times into the store only because the dump comparison has already used `current` by then. If `time.monotonic` itself raises, publishing now fails before anything is set. Before, a failing clock left `lon`/`lat` already updated. The exception still reaches the existing `catch` in `read_passes` as before. Rejected messages never reach `publish`, so they do not advance the number.

Beyond this file, the ring itself needs writing: storage, capacity, numbering and a way for the host to read entries back. That will probably be a binding in the module. I also need to check whether the per-object ring, and with it the numbering, should carry on across a restart of the read loop. Since the ring is looked up per object, it probably does. In the stop path, the manual counting around `stopping` is being replaced by a scoped guard, so the count is undone however the call leaves.

Tests should check that `accepted_seq` rises by exactly one per accepted message and stays put for unwanted ones. The ring entry for a given number should hold that message. Its monotonic times should never decrease, and its wall time should fit the dump throttling. Once more messages arrive than the capacity, the oldest entries should be overwritten without the ring growing. A test should also fix what the numbering does across stop and restart.